The clip-export benchmark carries its own small routine for running ffmpeg. It builds the test recording and times ffmpeg's stream copy of the same range. Another benchmark, probably one for converting dual-camera AVIs now that the cameras are converted side by side, needs to run ffmpeg in exactly the same way. Copying the routine would let the two drift apart in flags, error output and failure handling. I want one shared way for benchmarks to run ffmpeg. The clip benchmark should use it and keep measuring the same thing as before.

Today the clip benchmark defines `runFfmpeg` in its anonymous namespace. It starts `FfmpegLocator::ffmpegPath()` through a `QProcess` and puts "-nostdin", "-v", "error" and "-y" in front of the caller's arguments. Error output is forwarded, and it waits with no timeout. Success means a normal exit with code 0. It has two callers. `recording()` uses it to make ten seconds of 1280×720 testsrc2 with a sine tone before `TestMedia::repeated` stretches that to the longer file. `BM_FfmpegStreamCopy` uses it for the timed reference copy, which calls `SkipWithError` if ffmpeg fails.

A second benchmark now needs the same thing: run ffmpeg quietly to make input media and possibly to time it. `TestMedia::ffmpeg` exists, but it belongs to the test helpers and I don't want to depend on how it logs or what it prepends. Benchmarks also want stderr forwarded so a failure is visible in the benchmark output. I'll move the routine as it is into a header for benchmarks only, `BenchFfmpeg.h`, exposed as `BenchFfmpeg::run`. It should keep the same prefix flags, the same forwarded channel, the unbounded wait and the same success test. That way the stream-copy baseline measures exactly what it measured before, and both benchmarks start ffmpeg identically.

In this file the change is mechanical. The two call sites switch to `BenchFfmpeg::run` with unchanged argument lists, only re-indented. The local function goes away, and so do the `FfmpegLocator` and `QProcess` includes, since nothing else here uses them. `QEventLoop` stays because the `ClipExport` side still needs it. The build files for the benchmarks probably need a look so the new header is found from every benchmark target that includes it. Whether it lives header-only or with a small source file is something to settle there.

There is no new behaviour to test. What has to hold is that the clip benchmark still builds and still makes its recording; otherwise `qFatal` fires with "cannot make the benchmark's recording". `BM_FfmpegStreamCopy` should still report a skip with "ffmpeg failed" rather than a bogus time when ffmpeg fails. Running the benchmark once before and after, and comparing that both cases run and the copy produces its output, is enough. The other benchmark that picks up the shared routine then gets that same behaviour.